When a file can't be written because the disk or folder is read-only, the box tells the user that permission is refused, which is misleading. The message should name the real cause. Tests also need a way to make the step that cuts a record file back after a failed write fail.

In WriteWholeFile, when the target (after following up to 32 symlinks) is a folder, or exists but is not writable, I note a failure of EISDIR or else a flat EACCES. For a file on a read-only disk or in a read-only folder that reports "no permission", and that sends the user off to fix rights that are not the problem. The header now gets NotWritableError, which gives EROFS for a read-only disk or folder and EACCES otherwise. I use it in place of the hard-coded EACCES, passing target.filePath(). The EISDIR branch stays as it is. WriteFaultOf then turns the error into the right fault, ReadOnly or NoPermission. The block request path's Unwritable case gets the same treatment.

Beside FailingWrites and FailingWriteError I add FailingCutBacks, a function-local static std::function that is empty in the program. The record file code asks it, with the full path, before cutting a file back after a failed write, so tests can force the cut to fail and check that the file is held. Tests should also check that a read-only target yields the ReadOnly fault and that a plain unwritable file still yields NoPermission.